The live status page (the "客户使用-1" page) and its neighbours still show every caption as fixed Chinese, and a translation catalogue cannot reach them. That covers the page title, item labels, checkboxes, buttons, list headers, the MOS labels, the extreme-record row names and the "open the port first" warning. Anyone running the program in another language sees a half-translated window. Every user-visible string on this page should go through Qt's translation system, in the page's own context. Decoded status texts should follow the window's language, and column widths should still fit whatever translated text ends up in them.

Right now this page builds its text in three ways. Some is made with QStringLiteral, like the page title, the buttons, the timed-refresh options and the two file-scope constants kWarning and kOpenPortFirst. Some is table data in const char* fields turned into text with QString::fromUtf8: kStatusItems labels, kListColumns headers and "widest" samples, the MOS pair list, and kExtremeRowNames. The rest is inline literals. None of these go through tr(), so lupdate never collects them and a loaded translator has nothing to swap in.

Inline literals are easy: each becomes tr("..."). The tables are the tricky part. tr() cannot run in a constexpr array or a namespace-scope initializer, and lupdate only extracts strings it sees marked. So I'll wrap the table entries in QT_TRANSLATE_NOOP("LiveStatusPage", ...), which leaves the const char* unchanged for constexpr, and look them up at use time with tr(c.header) and tr(item.label). Since tr() on LiveStatusPage uses that same context, the marked strings and the lookups match. kStatusItems lives in another file and gets the same marking there. I'm dropping the kWarning/kOpenPortFirst constants. A namespace-scope QString is built before any translator is installed, so the warning moves inline into OnTimedRefreshClicked as tr(...).

Strings that come from decoding, like the extreme row names and the balancing text, belong to a shared decoder rather than to this page. I'll look them up with QCoreApplication::translate("StatusDecode", name) so one catalogue entry serves every page that shows them. The combo contents in ShowBitList do the same in the other file. The recordings keep the raw decoded Chinese; only what's displayed gets translated. Row names in kExtremeRowNames still need checking for "StatusDecode" marks where they're defined, or lupdate will miss them.

SetListMinimumWidths sizes columns from the width of the header and a sample "widest" string. When translated, those samples have to be measured in the target language too, so the samples that contain words also get marked and pass through tr(). Pure numerals like "32" and "-3276.8" stay unmarked; tr() on an unmarked string just gives back the source, so passing them through tr() is harmless. "均衡" appears as both header and sample, and "名称" is used by two lists. One context entry covers each repeat, which is fine because the meaning is the same. The MOS loop changes from a pair of int and raw const char* to a pair holding a marked string, with tr(text) when the label is made.

The other files in this batch follow the same pattern. SystemLogPage tables get the "SystemLogPage" context. ParamRowPage's Text() helper moves to the "ParamTable" context, and its unit-width probe "分钟" goes through Text() so the alignment follows the translated unit. Units like "mV" and "mA", and the numeric validator pattern, stay literals, since they aren't language text.

For tests, I'd install a QTranslator with a small fake catalogue for "LiveStatusPage" and "StatusDecode". Then I'd build the page and check the title, a checkbox label from kStatusItems, a list header, an extreme row name and the timed-refresh warning text. I'd also check that with a longer translated header the list minimum width goes up. And with no translator installed, the Chinese text should come out exactly as it does today, so nothing regresses for current users.